The CQWW Cabrillo test drives the category pickers, the soapbox dialog and the saving viewer with helpers written inside that one test. We now want a golden Cabrillo file checked for every rule module that writes one, and those tests need exactly the same driving. Copying the helpers would let the copies drift apart. The test also selects the prefilled zone with Ctrl+A, but Ctrl+A is now the contest window's band map key, so that keystroke no longer replaces the zone. The CQWW test should keep passing unchanged in what it checks.

Today this test defines a private dialog driver. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget. For a TMakeLogs picker it walks the radio buttons, records each caption in offered, clicks the one matching captions.front(), pops it and clicks the OK button of the button box. When no captions are left it rejects the picker. For a TGetMemo it types the soapbox line by line, with Return between lines, and accepts. Separately, the test installs a viewer on form->Cabrillo() through SetViewer. That viewer records the file name, shows the lines in a TEditor and expects Save() to succeed.

None of this is specific to CQWW. A golden-file test for each module has to answer the same pickers by caption, type a soapbox and save the viewer's output so the bytes can be compared. I'll move the driver and the saving viewer into a shared test header next to this file and have both tests include it. Keeping a second copy in the new test file would mean two timers and two picker walkers that can quietly diverge. If the driving differed, a golden mismatch could come from the test scaffolding and not from the writer.

In this file the dialog driver becomes TCabrilloDialogDriver. The viewer becomes an object built on form->Cabrillo() that exposes fileName. The test currently captures fileName by reference in a lambda, and the later checks read it after the viewer has run. So I'll bind fileName as a const reference to the viewer's member, not copy it at construction, because at that point it is still empty. The TEditor has to live at least as long as the viewer callback can fire, so the shared viewer should probably own it. The captions, the soapbox text and the four answers stay as they are. Many includes then fall away here: MakeLogs, Editor, GetMemo, the dialog and button widgets, QTimer and deque. The shared header will need them instead. The golden test's case table uses std::deque for its categories, so the header should probably bring in <deque> too. I still need to check whether anything in this test reads offered, and keep that member on the shared driver either way.

The zone entry is the other problem. The test focuses ExchangeBox(1) and sends Ctrl+A so that the typed zone replaces the prefilled one. The contest window now binds Ctrl+A to the band map. A window-level shortcut probably takes the key before the line edit sees it, so the band map would toggle and the typed zone would be appended to the old text. Calling selectAll() on the box gives the same selection without going through the key map. I'll leave a comment naming the clash so the next person doesn't switch it back to a keystroke.

One edge case is the picker running out of captions. The shared driver must still reject in that case, or a test with too few captions would hang on a modal picker instead of failing. The soapbox split has to keep using Return between lines so that multi-line soapboxes come out as separate SOAPBOX lines.

For verification, the 2000-QSO CQWW test should still produce a file the Cabrillo checker accepts QSO by QSO, with the same score label. The golden tests should then reuse the same driver and viewer and compare the saved file byte for byte.